When a tall picture is drawn narrow inside a square tile, the thin black frame around the picture should show on both the left and the right edges. A regression test should confirm this so a missing or lopsided frame is caught.

The existing test ATallPictureIsDrawnNarrowInASquareTile already checks that the picture's own pixels are red near the center and that the padded side areas are not full red. It never checks the one-pixel black border that should sit right against the scaled picture. A frame drawn only on one side, or off by a pixel, would pass unnoticed, so I want to pin the exact columns down.

The tile exposes offset() and scaledImageSize(), so I work out the frame columns from those rather than hard-coding numbers. The left frame column is one pixel before the picture's offset. The right frame column is at the offset plus the scaled width, the first column past the picture. I sample both at the same vertical coordinate the test already uses, at.y() + 159, and expect opaque black, 0x000000ff. Using offset() and scaledImageSize() keeps the test correct if the layout math changes, as long as the frame stays directly against the picture. If the frame is not yet drawn symmetrically, the rendering code probably needs a look too.